silence_detect and fcpauditok hand the user's recording to ffmpeg by name, but unlike audio_synth's mix they don't notice when that name leads through another account's link. That account then chooses which file ffmpeg reads, possibly a private recording of the user's, and the output can end up more open than that file allows. Both tools should treat such reads the way audio_synth already does.

In the audio_synth file, _note_media_read_through_links walks the plan's clips, skips duplicate source paths, and opens each with core::InputFile. It calls core::note_unknown_read_through_link when through_another_accounts_link() is true, or when opening throws, because then what ffmpeg read is unknown. It does this before the mix and again after. That judgment is written inline here, and silence_detect and fcpauditok have no equivalent at all. Copying the try/catch into each tool would let the three drift apart. I'd rather move it into core as note_child_read(path) next to InputFile, move the explanatory comment to its declaration, and have this loop just call it for each distinct src_path. The link_reads include then probably becomes unused here.

The other callers need care. fcpauditok resolves links in _video_path, so the check there has to use the name as the user gave it, with "~" expanded but links not resolved. I'll split that expansion out so it can be reused. silence_detect judges audio_path around convert_to_pcm. The teammates-links test should add silence_detect and fcpauditok cases, reading a secret through the teammate's link, and expect outputs no more open than the secret for modes 0600, 0640 and 0644.